When the app re-executes itself (for example, to restart after an update), the single-instance lock drops for a moment. Another launch can grab it in that window. The lock should pass straight to the new process image with no moment where it is free.

Today InstanceLock can only be obtained by acquire(name). The header implies it is backed by a descriptor that close-on-exec shuts when the process execs. So a self-exec has to release the lock and take it again, and a second instance can slip in between. Doing that dance around the exec is not enough; the gap stays. The descriptor itself has to survive the exec. So I want keep_across_exec(), which clears close-on-exec and returns the fd number to hand to the new image. I also want close_on_exec() to undo that if the exec fails, so no child launched later inherits the lock.

On the other side, adopt(fd, name) returns an optional rather than an expected. A bad or missing fd simply means "not held". It should check that fd really is a socket bound to name, because a stale or reused number must not be trusted. Tests should cover adopting a kept lock, rejecting a wrong name or a non-socket fd, and that acquire fails while the adopted lock is held.